When opening or saving a team file fails, the error only says "Cannot open file X" or "Cannot create file X", with no reason given. Users should see why it failed, such as permission denied, a full disk, or the name being a pipe or other non-regular file, so they can fix it.

Right now readTeamFileLines calls readLines(path) and passAndSave calls writeLinesAtomic(path, out). Each returns only success or failure, so every failure gets the same bare formatText message. The cause is lost at that point. The lower-level file routines can now report a failure code through an optional int pointer, and fileFailureText builds the message. It appends the strerror text when the code is positive, and it says the path "is not a regular file" for the kNotRegularFile case. So here I only need to pass &why and build the message with fileFailureText. The other call sites, such as the editor save, the open button and the CSV export, get the same treatment. That keeps one wording everywhere, which beats formatting errno at each call.

In passAndSave I scope why with an if-initializer, so it lives only for that if statement. why starts at 0, so if a path fails without setting a code, fileFailureText adds no suffix and the old message comes back unchanged. I would like tests for three things. First, a missing file reads as "Cannot open file ...: " followed by the system reason. Second, a FIFO named as the team file gives the "is not a regular file" text and does not hang. Third, a write into an unwritable directory names the cause.